When a large store refreshes the sold list with association switched on, the refresh is far too slow. For each sold order it has to find the matching bought order, and today that means scanning every bought row. Refreshes should stay fast as stores grow.

Right now ensureIndexes creates only two indexes on TB_Order_Source and TB_Order_Object, both keyed on the owner and dealtime. The sold list's association looks up the matching bought order in TB_Order_Source in one of three ways: by addr, by bizOrderId_fk, or by receiver_name together with receiver_mobile. None of those columns is indexed, so each sold row probably scans the whole bought table. That cost grows with sold times bought.

I'll add three "create index if not exists" statements to the same array: one on addr, one on bizOrderId_fk, and a composite one on (receiver_name, receiver_mobile) to match the paired lookup. Because the statements use "if not exists", stores that already exist pick up the indexes on their next open, and no upgrade step is needed. I don't want to rewrite the association query itself. The indexes leave its meaning untouched.

A test should check that the three indexes exist after ensureIndexes runs, and that a second run does not fail. The new refresh benchmark can then show the speed difference on a large generated dataset.